Today any failure to look at a path is taken to mean "nothing is there". On a network or FUSE folder an I/O error, or a denied search, can make an existing file look missing. Callers then start over a note file or skip the record of a cut-short sync, and that can duplicate or lose notes. Only a definite absence should count as missing. Any other failure should be reported. Separately, the pending-blocks record is not UTF-8 text, but it still has to be readable.

Right now path_exists returns a plain bool: whatever makes stat fail reads as "absent". read_text_file opens the file, reads it, and checks UTF-8 all in one step. The cut-short-sync settlement needs the raw bytes of its record without that check. Callers also need to tell "not there" apart from "couldn't look". So path_exists becomes Result<bool>. It returns false only for ENOENT, ENOTDIR and ENAMETOOLONG, which is the system's definite answer, and I put that test in a small means_absent so other code can reuse it. Every other errno becomes the system_error_text failure. I could have widened the absent set or added a retry, but that would bring back the guessing.

I'll split the reading into read_file_bytes and have read_text_file run the UTF-8 check on top, only when the read succeeds. Every caller of path_exists has to handle the new failure: the config read, folder creation, saving notes, and settling the record. Tests should cover three things: a missing file gives false, a path that goes through a regular file gives false, and a search-denied directory gives an error rather than false.